The package generator for the updater benchmark always writes the same content, so every package it makes has the same MD5. Because the updater applies a given package only once per installation, the benchmark cannot feed it several distinct packages. I want a way to produce packages whose content, and therefore MD5, differs, while keeping today's output as the default.

Right now the tool takes exactly three arguments and seeds its text-like content generator with a fixed value of 12345. Output with the same file count and total size is therefore byte-identical every time. The updater keys an applied package by its MD5 and skips one it has already installed, so repeated benchmark runs on one installation probably stop doing real work after the first. I could change the file count or size to get a new hash, but that changes what is measured. Varying the seed changes only the content and keeps size and compressibility comparable.

So I will take an optional fourth argument, parse it with strtoul, and fall back to 12345 when it is absent. Three-argument calls then produce the same output as before, and existing callers are unaffected. The argument check has to accept both 4 and 5, and the usage text and header comment should describe the optional seed. Whatever benchmark script calls this tool probably needs a look so it passes a different seed per run. A test should check that two different seeds give zip files with different MD5s, and that omitting the seed reproduces the old output.